The font information window's face list still draws each face's sample with Qt's own font matching by family name. The character grid and the glyph comparison window already set text through the shaper. The face list should do the same, setting each face from its own file and index at its own axis values, so that faces with duplicate or odd names come out right. The test that opens the window from the character grid has to keep building.

The window now needs a shaper to set each face's sample, and the face-list delegate no longer holds one of its own. So FontInfoWindow's constructor takes a Shaper reference right after the faces. This test, opensFromTheCharacterGrid, builds a FontInfoWindow before it builds the Form1 and the GlyphCompareEntries. It already has a Shaper for the compare window, but that Shaper is declared only after the info window. I move the declaration up beside names and faces and pass the same shaper to both. A second Shaper is not needed.

The shaper has to be declared before the window so that it outlives it. Locals are destroyed in reverse order, so the window is destroyed first and never holds a dangling reference. The GlyphCompareEntries lambda captures by reference, so it still sees the same shaper. The test's assertions stay as they are, because it checks the opening path, not how glyphs are drawn. The other places that build the window also need updating: the fixture of the window's own test and the benchmark main.